The demo tool that synthesises and writes demo.ogg depends on headers and helpers from the test support code just to get a PCM buffer type and an Ogg encoder. A shipping tool should not reach into the tests. It should build against a proper encoder component, and the tests should keep working unchanged.

Right now the demo song source returns test::Pcm from SynthesiseDemo, and the Timeline's ToPcm builds a test::Pcm. The header pulls in tests/support/Signals.h, and the demo's main uses oggmix::test::EncodeOptions and EncodeOgg from OggFixture.h. The Pcm struct, with RateHz, Channels, interleaved Samples and Frames(), and the encoder are both useful outside tests, so I'm moving them into encoder/Pcm.h and encoder/OggEncoder.h in the oggmix namespace. In the test headers I'm leaving using-declarations behind, so existing test code that says test::Pcm or test::EncodeOgg keeps compiling without a sweep of every test file.

In this file the only work is to drop the test:: qualifier from ToPcm's return type and local, and from SynthesiseDemo. We're inside oggmix::demo, so plain Pcm resolves to oggmix::Pcm. The header and main have to switch to the new includes and names. The build probably needs the encoder sources linked into the demo tool rather than the test support library, and that still needs a look. A test should confirm that the demo still encodes identical bytes and that the test suite still compiles through the aliases.